The uninstaller finds where the appended archive starts by reading its own PE headers. That reading assumes one fixed optional-header size, so it misreads the section table of any build whose image format uses a different size. The start should be found correctly for whatever format the running build produces.

Today `FindContainerStart` lives in this header and in the container code. It checks "MZ" and "PE", rejects an image header at 3848 or beyond, and places the section table at the fixed `kSectionTableOffset` of 4 + 20 + 224. It then takes the end of the section with the highest raw offset. The 224 is baked in, so for a build with a different optional-header size every section read lands at the wrong bytes. The 3848 bound is tied to the same assumption. I'll move the function out of the launcher/container pair into `image_layout.h` and give it the optional-header size as a parameter. `ReadContainerHeader` will pass `kOwnOptionalHeaderSize`, because the launcher only ever reads its own image. How the image-header bound is derived once the size varies still needs a look.

I'll drop the declaration and its comment from this header. The container code loses `Read16` and the layout constants. The container tests should stop building headers by hand and use a shared `qxtest::ImageHead` with the build's own size. The header-parsing cases probably move to a test of their own, where they run for each supported optional-header size. Those tests should pin down:
- the highest-offset rule,
- ties keeping the earlier section,
- sections with no raw data,
- the missing-signature failures,
- a section table that runs past the block,
- the end-above-4 GiB failure.